When a job, script, thread or text name holds "$]" or other "#"/"$" characters, the job-file line written for CALL, CALL_LUAFILE, PTHREAD_START/END/STATE, PAUSERUN and CONTINUERUN closes its "[$ ... $]" bracket too early. The rest of the name is then read back as further instructions. For example, a job named "A$] CALL [$EVIL" turns into a second CALL. A name taken from a host or from JSON must never be able to add instructions to a saved file. Each such line should read back as exactly one instruction with one name.

Today each toString() in these call and run commands streams the raw name between "[$" and "$]". This covers jobName, luafileName and jobname, and CallCommand, PTHREADCommand and PROGRAMRUNCommand all do it. LineBuilder already passes text through lineText(), which probably deals with line breaks. It does nothing about the bracket terminator, so a name holding "$]" ends the bracket early and what follows is parsed as more instructions.

Escaping would be the natural alternative, but the reader has no escape syntax for bracketed names. Escaping would give lines that read back differently, not safely. The header notes that names the reader gives back never hold "#" or "$", so those characters can only come from outside: a host or JSON. So I blank them out. A shared helper, ovk::bracketName(), turns every '#' and '$' into a space. Dropping only "$]" would be narrower, but "#" also starts an opener elsewhere (note blocks end in "$$" and start with "##"). Blanking both is simpler and stops any of these sequences from forming. The name is changed, but only for names the reader could never have produced, so any file the reader writes and reads back is not affected. PTHREAD_STATE's MainProgram branch and the PAUSERUN/CONTINUERUN MAIN forms write no name and stay as they are.

The same fix belongs in every other writer of "[$ ... $]". WINDOWCommand's texts need it, and so do JUMP/LABEL labels. A label can be "*NAME" or "[$NAME$]". That needs a labelText() that keeps the outer markers of a bracketed label and blanks only the inside. Any other label is blanked whole.

A round-trip test should use an evil name on CALL and PTHREAD_START, plus a PAUSERUN name holding "#$]" and a bracketed label with an injected CALL. It should check that "[$EVIL" no longer appears, and that the written file opens to just NOP, the instruction and END. It should also pin down that a JUMP label that is neither form writes as "JUMP *L CALL [ EVIL ]": it won't read back, but it smuggles nothing in either.